Drawing a band's response evaluates the magnitude formula one grid point at a time, with a library logarithm at every point. This is slow when many curves and previews redraw. The grid pass should be much faster. Every value must still match the scalar formula to float rounding, and results must be identical on every processor.

Right now ComputeBandResponse builds the MagnitudePolynomial and then calls m.DbAtPhi for each grid phi. That means a call and a std::log per point, which the compiler can't vectorise. I want a dedicated grid pass in the band-response code. It evaluates N and D directly, applies a branch-free ln of the quotient, and scales by 10/ln10. To do that, the band-response code needs the kTenOverLn10 constant. Today it lives in an anonymous namespace in the biquad source file. So I'm moving it into the biquad header as an inline constexpr next to MagnitudePolynomial, which means the header needs <numbers>. Both files will then share one definition, and I'm dropping the file-local copy.

The edge cases are points where N or D is zero, negative or NaN. Those points have to keep the library's -infinity or NaN. I'll flag them without branching in the fast loop and redo only those points with std::log. A test should compare every grid value against the float of DbAtPhi, allowing one float step of difference. It should also cover gains of -3000 and -7000 dB, which push N to subnormal values and to zero.